The exporter names each message "<host>-<sequence>" for stream deduplication. If a machine's state directory is wiped, the sequence starts over. The stream may then drop fresh documents as duplicates of old ones, and readers cannot tell the two runs apart. Message ids should stay unique across such resets, and each message should say which run sent it. Separately, a normal shutdown logs "lost the NATS connection", which looks like an outage in the logs.

Today the Publisher builds idPrefix_ as the host plus a dash, and each message carries only the host and sequence headers. The sequence comes from a file in the state directory. Losing that directory reuses numbers the stream has already seen under the same message id. I plan to add an exporter epoch, a number created once per state directory by a loader in a new Epoch.h. It goes into Settings after host, with a default of 0. The constructor folds it into idPrefix_ to make "<host>-<epoch>-<sequence>", and keeps it as a string in epoch_ so send() can set an epoch header beside the host and sequence headers. Putting it in the id is what keeps deduplication correct. The header lets consumers group documents by run without parsing the id. Because Settings is brace-initialised in main, that call has to pass the epoch in the new position. The header comment describing the id also needs updating.

For the shutdown log, the disconnected callback belongs to the NATS library and may fire after the Publisher is destroyed. So it can't capture this. I'll give it a shared_ptr to an atomic<bool>, and stop() sets it after joining the thread and before resetting link_. A test should pin down the id format and the epoch header, show that equal sequences under different epochs give distinct ids, and check that stop() logs the stopping message and not the outage one.